The settings sheet opens at one fixed size and cannot be resized. With large display scaling or on a small screen it is bigger than the screen, so parts of the pages and the buttons below them cannot be reached. Nothing about the windows is remembered either: every start brings back the default sizes. The sheet should be resizable and never smaller than its pages need, unless the screen is smaller, in which case the pages should scroll. Window and pane sizes should come back at the next start, and stored values that make no sense should be ignored.

Today CMyPropertySheet gives every page a fixed size of 348 by 236 dialog units and puts the layout under QLayout::SetFixedSize, so the window is exactly as large as the pages need. At 200% scaling on a 1280 by 900 screen only about 640 by 450 is left to lay out in, which is less than that. The window spills off the screen and the user cannot shrink it. Nothing about its size, or the sizes of the findings view's panes, is written to the settings store.

I want a small model, free of any window code, that holds how the windows were left: the sheet's size, plus a few heights and widths for the findings and results panes. It gets read and written through the same store as the settings, under a WINDOW section. Two pure functions carry the size rules. smallestSize is the needed size, cut per side to the screen's room, and it falls back to the needed size when the room is unknown. openingSize takes the stored size, or the default when nothing is stored, and brings it within the smallest size and the screen. Keeping these out of the dialog lets me test them without a display. The dialog itself wraps the page stack in a scroll area, keeps pages at a minimum size rather than a fixed one, works out its needed size once, and fits itself to the screen after it is first shown, once the frame is known. VerifyApp restores the layout when the sheet is built and writes it back alongside the settings.

The edge cases are in what the store may hold. A negative width, an absurdly large height, or text where a number belongs should each read as zero, meaning "not set". Values that are fine, such as findingsHeight, must survive next to a bad one. A size with only one good side counts as no size at all, so the sheet falls back to its default. A stored size left over from a larger screen, or one that is smaller than the pages need, has to be brought within bounds when the window opens.

The tests should pin down a round trip through a MemoryStore, including that WINDOW/WIDTH is stored exactly once, and that each kind of nonsense is dropped on its own. They should also cover smallestSize when the screen is large, when it is small, and when it is unknown. For openingSize I want the default when nothing is stored, a stored size kept as it is, one cut down to the screen, and one raised to the smallest size.